The CIS report's formatting of the card's CIS bytes is buried inside the show-CIS command, so it cannot be tested without a card and a UI. It should be reachable on its own, producing exactly the listing the report shows, so tests can pin it down.

Today showCis probably reads the CIS from the adapter and builds the report text inline before handing it to the user interface. That means any check of the layout has to drive the whole command through a session and a UI. I want a free function, cisListing, that takes the raw bytes as a std::span of const uint8_t and returns the listing string, so showCis can call it and tests can too. I'm declaring it in this header next to the command functions, with cstdint, span and string included, rather than leaving it as a file-local helper.

The format has to match what the report shows. First comes a heading. Then each tuple goes on its own line, every line begun by CR LF. Each byte is lower-case hex followed by a blank, and the listing stops after the 0xFF byte that ends the chain. Tests should cover several things: the exact CR LF placement, the trailing blanks, a chain that ends mid-buffer, and probably input that runs out without reaching 0xFF.